The benchmark that claims to measure WriteValueLine against fprintf("%s %.7f %d \r\n") does not measure WriteValueLine. It drives only the value-line writer, through a hand-written 65536-byte buffered output into /dev/null. That leaves out everything the real operation does on top of formatting: the object call, argument decoding, and the data file's WriteBytes path. The reported ratio therefore flatters us, or at least misleads. I want the benchmark to time the operation as callers actually use it. The writer-only figure should stay as well, so that the formatting cost and the call overhead can be told apart.

Today `BM_WriteValueLine` builds a `BufferedFile`, a `ql::ValueLineOutput` that buffers 65536 bytes and flushes with fwrite to /dev/null. It then calls the writer directly in the loop. The header comment says the pair compares "the value-line writer" with fprintf. The ratio table pairs `BM_WriteValueLine` with `BM_WriteValueLine_fprintf`, so the printed figure carries the name of the public operation while measuring only its inner formatter.

I don't want to throw away what exists. The writer-only number tells me how good the formatter is. So I keep that benchmark and rename it `BM_ValueLineWriter`. I adjust its comment to say "alone", so the name no longer suggests the whole operation. The name `BM_WriteValueLine` then goes to a new benchmark that goes through the object. It creates a `Service` and opens /dev/null with `OpenFile(u"/dev/null", qlModeWrite, 0)`. Each iteration calls `WriteValueLine` with a text, a double and an int, tagged `valueText`, `valueDouble` and `valueInt`. The text and the double are passed as pointers cast to `uintptr_t`, the int as 42. This matches the fprintf format's three fields, so the comparison stays like for like. When the loop ends I call `CloseFile`. The data file's own WriteBytes buffer does the buffering, which is the point: that is the path callers pay for.

I could have pointed the old benchmark at the object and dropped the writer-only one. But then a regression in call overhead and a regression in formatting would look the same, and I'd lose that distinction.

Edge cases. Opening /dev/null may fail on some build machines. In that case I skip with an error rather than crashing, and return before the loop. The double goes up by 0.001 each iteration, as the writer benchmark's loop presumably does, so its value isn't constant. The string has to outlive the loop, because only its pointer is passed. A `std::u16string` declared before the loop covers that, and the same goes for `d`. Whether `Service` and the value tag constants are already visible in this file still needs a look. They probably are, since other benchmarks use the object.

Everything else that depends on the name needs updating. The file-top comment should say "WriteValueLine (and its writer)". `BENCHMARK(BM_ValueLineWriter)` needs registering next to the others. The ratio pairs need a second entry, with both `BM_WriteValueLine` and `BM_ValueLineWriter` set against `BM_WriteValueLine_fprintf`, so the summary shows both figures. There's no separate test to write. The check is that the run prints both ratios, with no skip error, and the gap between the two ratios is the overhead I wanted to see.